Data rows in the data-driven tests are built by streaming values one after another onto the new row. This reads differently from the column declarations made with addColumns. I want every row written the same way, as one call listing its tag and values in order, so rows are easier to read and check against their columns.

Here the data functions use small `row` lambdas that take a tag and typed values and stream them with `QTest::newRow(tag) << ...`. Columns are already declared in one call through addColumns, but rows still use the streaming form. That leaves two styles side by side, and a misplaced or missing value is harder to spot. Neither lambda is removed. Only its body becomes a single addRow call with the same arguments in the same order, so the columns, tags and values stay as they are. I keep explicit conversions such as `QString(shown)`, because `shown` arrives as a `const char *`. QTest checks each value's type against its column, so the value should probably stay exactly a QString.

The other test files get the same treatment for their plain rows. A few rows there keep QTest::newRow or QTest::addRow where the tag is formatted or the values are built in a longer expression. The unqualified addRow has to resolve to the shared helper and not clash with QTest::addRow. I still need to look at how it is declared for these test classes. There is no new behaviour to test. The data-driven tests should produce the same row tags and run the same cases as before, which the existing runs pin down.